The heading_1_pos field of an investment variant stores the number of blanks before the heading-line-1 title, not the title's column. Every other heading position is a 1-based column. The field should hold the title's column so it can be read the same way, and printouts must stay unchanged.

Today heading_1_pos is documented as the blanks before the title, one less than its position. HeadingLines makes up for that by calling put_at with heading_1_pos + 1, while every other put_at call passes a column directly. The golden printout test checks the offset by building a string of heading_1_pos spaces and taking its size. That works, but it hides the meaning. I want the field to mean the title's 1-based column, so HeadingLines passes it to put_at as it is. The variant values probably each need to go up by one. I still need to check those tables, because if a value is missed the title moves one column left.

I am not putting a +1 inside the struct or adding a second field, because one convention across the heading positions is the point. The test should fix the layout: on every page, the title's 0-based offset from find equals heading_1_pos minus one, cast to size_t. This ties the test to the new meaning, and the detail-line and total counts stay as they are. While I am in this code I am also making header_item build its item through text_item, and I am replacing the shell's private entry_item with the shared one that takes an explicit ItemKind.